When a biographical dictionary lists the same narrator twice, once under his full name and again under his kunya and nisba alone, chain links that match him are split between the two headings. That splits his evidence and can tip a kunya toward the wrong man. Each such man's links should go once, to the fuller heading.

In chainsBearer, his collects every heading index b whose words contain all of the words the chains add. When the dictionary files «مطر بن دينار أبو غسان المدني» and, separately, «أبو غسان المدني», both headings pass that test. Both land in his, so the man's links are divided between two entries as if they were two men. The fix is to prune his after it is built. I drop any b when some other candidate c has strictly more words and contains every word of b. I compare against a frozen copy of the candidates, so removal order cannot matter. Requiring a strictly larger size keeps identical headings from removing each other.

I leave the later no-entry fallback, which keys on the son word, as it is. It only runs when his is empty, and pruning never empties a non-empty his. For the test, I extend the kunya test with a «300 - أبو غسان المدني» entry and a chain naming him, and it should still pick the right man.